When a container's main part fails to inflate, the reader today treats any zlib error as a wrong password, with its delay. That includes damage deep inside the enciphered bytes, and a stream that inflates soundly for a while and then runs out. Users with a damaged database or attachment are told their password is wrong, which misleads them. A failure that a wrong key could not plausibly cause should report damage at once, without the delay. An owner that knows the password is right, such as an attachment read under its database's password, should be able to report damage in its own words.

Right now ReadMainPartAtOnce maps TInflateResult::BadData straight to FailWrongPassword. It reports damage only when the framing was refused, meaning Lm or the first block's length is out of range. A wrong key deciphers to random bytes, and zlib rejects those almost at once. So an error that comes after the inflater has taken many bytes is almost surely damage. I plan to have the decompression stream report how much it has consumed (Consumed) and compare that with a threshold, kKeyShownAfter, which is 64 bytes. That check is KeyShown. I record m_blocksStart when the head is read. FramingFitsEnd then checks whether the first block's stored length agrees with m_sourceEnd, when the owner has set one. Both lie below the ciphers, so a mismatch means damage whatever the key.

BadData becomes damage when the key has shown or when the framing does not fit. SourceEnded becomes damage once the key has shown, and otherwise falls through to the old framing check. I route every damage throw through FailDamaged, so that SetPasswordKnown can swap in the owner's text. m_passwordKnown also has to make a key-dependent failure count as damage, and FailDamaged and the read paths still need to honour that. The Lm range check in ReadHead should use FailDamaged too.

Edge case: damage in the stream's first 64 bytes still reads as a wrong password. That is accepted. Tests should pin the following. NeverEnds, 500 sound bytes followed by padding, now reports damage. A wrong key with the end known still reports an invalid password and keeps its one-second delay.